The proxy settings dialog accepts any integer as the port, so a value like 70000 or 0 is stored and later reaches the network as some other port. Out-of-range ports should be refused with a warning, and the dialog should stay open so the user can correct the value.

Today TProxyForm's 确认 handler, BitBtn1Click, returns void, and the lambda connected to BitBtn1 always calls accept() after it. The handler silently drops an empty server or a non-integer port, but any integer is copied into SysInfo.ProxyPort via NumberText::toInt32. A number outside the port range is therefore kept, and it probably gets cut to 16 bits when used, which silently targets a different port. The dialog also has no way to stay open, because the lambda cannot tell whether the input was refused.

So I make BitBtn1Click return bool and have the lambda accept only on true. I keep the existing silent-drop path as it is and return true there, so that behaviour does not change. For a parsed port outside MinPort and MaxPort (1 and 65535), I show a MessageBox warning, focus ProxyPort and return false before touching SysInfo. I also reuse the parsed value when storing it. I keep the bounds as class constants in the header and add the MessageBox include to the source. A test should show that 0 and 65536 leave SysInfo unchanged and keep the dialog open, and that 1 and 65535 are stored and accepted.